When a CSV log's header rows match more than one format, replay cannot tell which format the log is, even when the user names it with --type. The user-given type is then checked against nothing, and without --type the message only says the header rows "name no one format". It does not say which formats they matched. Ambiguous headers should still accept any of the matching formats when the user gives one. When no type is given, the message should list the candidate formats so the user knows what to pass.

Today FormatOfCsv reads the leading header rows of the CSV and walks HeaderRowsOfFormats(). It returns the code when exactly one format's rows equal the header. When two formats share the same rows it returns nullopt, the same result as "nothing matched". Open cannot tell those cases apart. Without a type it prints the generic "name no one format" message and gives up. With a type, `named` is empty, so the mismatch check is skipped and any type at all is accepted for that CSV. The ambiguity is thrown away at the point where it matters.

I'll have the function return every matching code, as a vector named FormatsOfCsv, and update the header comment and the `<vector>` include to match. In Open, a missing typeCode is filled in only when exactly one format matches. With none, the message becomes "name no format". With several, it appends ": those of A and B" from CFormatTable::TypeName and asks for --type. A given type is now refused only if the list is non-empty and doesn't contain it. That needs std::find, hence `<algorithm>`. The refusal text still names the first match. That is a slight simplification when there are several, but it is accurate when there is one. An empty list still means unchecked, as before.

Elsewhere, CReplaySession::TypeCode opens the first file once more with no type before its final message, so that this more specific explanation reaches the user. Other callers of FormatOfCsv probably need a look. Tests should cover four cases: a CSV whose header matches two formats opens with either type and is refused with a third; without a type the message lists both names; a unique match is still inferred; and an unmatched header gives the plain message.